Remembered places are only kept when the program shuts down cleanly. If a run ends in a crash or a logout, the window position and the folder each directory list was showing are lost. Also, folders the user moves to in a list are probably not remembered as they change. Each place should reach the settings file soon after it changes, and a quick burst of changes should be written once.

Today RememberedPlaces holds a QSettings, and setFolder and setWindowPlace only call setValue. Data reaches disk through an explicit save(), which calls sync(), or through whatever QSettings does on its own. A run that never gets to that point keeps nothing. Calling sync() on every setter would work, but a user stepping through folders or dragging the window would cause one write per change. I'll add a single-shot QTimer with a delay of 500 ms. Each setter first compares the new value with what is stored and returns early if it is unchanged, so no-op calls never start a write. Otherwise it sets the value and starts the timer only if it is not already running. That way a burst is flushed once, at most 500 ms after its first change. save() stops the timer before syncing. A destructor that calls save() covers whatever is still pending at teardown.

Lists have to report their moves. PageContext therefore needs a mutable RememberedPlaces, and makeDirList connects DirList::pathChanged to setFolder. The lambda captures a reference to places, which assumes places outlives every list; that still needs a check. The tests should read the settings file as raw bytes, because another QSettings in the same process would see unwritten values. They should wait with QTRY until the last folder and the window rectangle appear on disk, without ever closing the window.